Restarting a media group currently resets its rings and video path, but it leaves the group's muxer outputs, its GB28181 session and its audio encoders running across the restart. Outputs should stop before the rings reset and come back after, and audio encoders should be reopened, so a restarted group streams cleanly.

RestartGroup returns early if the group is outside 0 to 7, then takes the group's recursive media mutex and resets the group's rings. After that it sets the G711 rate, stops the group encoders and calls StopVi. The steps for muxer outputs and audio encoders are only placeholder comments, so the group's outputs keep reading rings that are being reset under them, and the audio encoders keep their old state. I fill in those placeholders in the order the comments give. muxer_manager::instance().stop_group and close_group_audio_encoders go before reset_group_rings. open_group_audio_encoders and muxer_manager::instance().start_group go after it. That brackets the ring reset, so the outputs and audio encoders are stopped during it. The flv_splitter reset stays a comment for now.

This needs the muxer_manager and audio_encoder headers. I still need to confirm that stop_group and start_group are safe to call while group_media_mutex is held. I also need to check that they cope with a group that has no outputs configured. The open call probably runs before set_g711_rate picks up the new samplerate, which is worth a look. A test should restart a group with active outputs and check that they stop before the rings reset and start again afterwards. It should also check that the audio encoders are closed and reopened once each.